Opening a saved workbook, a revealed folder or a URL with the desktop's default application blocks until the opener answers. While it waits, the windows freeze and take no input. The app should stay responsive and learn whether the file or URL opened once the answer arrives.

Today the platform interface's openFile returns a bool, and openUrl does the same. The desktop implementation hands the target to its opener and waits for the result, so any slow desktop launcher stalls the event loop. The fix I want is for openFile and openUrl to take a callback that is told the outcome. It may fire at once or later from the event loop. That keeps the interface honest for both kinds of callers: the test doubles and the command-line platform can answer synchronously, and the Qt side can answer asynchronously. A polled flag would push the waiting onto the callers instead.

Callers have to adapt. ReportSaver::finishWorkbook records the workbook as not yet opened, and the callback fills in opened later. That late answer could belong to an earlier save, or arrive after the saver is gone, so I'll guard it with a save counter held through a weak pointer. revealFolder should ignore the answer. Tests should pin down that a synchronous answer still sets opened and logs the line, and that a stale answer from a previous save changes nothing.